Once the main window has closed (say, through "&Exit" while a report is waiting), the markdown engine layer has no way to learn that the program is ending, except from inside the wait callback. Engine work can still be started, or waited on, after shutdown has begun. The engine should be able to ask, on its own, whether to give up, so that conversions stop promptly and the program exits cleanly.

Today `waitForEngine` holds a local `ending` lambda. If `MainWindow::instance()` exists and `isClosed()` is true, the lambda calls `QCoreApplication::exit(0)` and reports true. `waitForEngine` checks it once on entry, returning false, and again on each turn of the pumping loop. The engine library only receives `waitForEngine` through `setEngineWait`, so the test is trapped inside the wait. The library cannot ask it before starting a job or at any other point.

I'll lift the test into a plain `programEnding()` query with no side effect, and wrap it in `giveUpEngine()`. That wrapper keeps the old behaviour: on ending it calls `QCoreApplication::exit(0)` and returns true. `setEngineWait` then takes `giveUpEngine` as a second callback. The loop in `waitForEngine` calls `giveUpEngine()` directly. I'm dropping the entry check, because the engine can now consult the hook itself, probably before it waits. One result of this: a job that finishes within the 20 ms `moment` is now accepted even after close. I could have kept the lambda and duplicated it, but a shared free function keeps both uses in agreement.

Repeated calls to `exit(0)` should be harmless, though I should confirm that. Both callers of `setEngineWait`, the program's `run` and the test fixture `ProgramEngineWait`, must pass the second function. `setEngineWait(nullptr)` with one argument still needs to compile, which probably means a defaulted parameter in the engine header; that needs a look. A test should pin down two cases. With the window closed, an engine call gives up without blocking and the event loop is asked to exit. With the window open, the hook returns false and waiting proceeds as before.